Lessons made by `taldoru-tool make --reading zhuyin` hold their readings as Bopomofo glyphs of the Big5 font. Alternative readings are split by the lesson's separator cell. No visual test shows how such a reading looks when it is too long for its row, either in the row itself or in the full-text viewer opened from the row's button. We want snapshot coverage of that case. It should show that the row overflows, that the viewer button appears, and that the viewer shows every glyph across more than one line. This guards the Zhuyin path against silent regressions in drawing.

The combo-row snapshot tests already cover a long Hanzi row and the viewer opened on it. Zhuyin readings now come from the lesson maker, and nothing exercises a long one in this display. A reading row built from Bopomofo differs from a Hanzi row. Its glyphs come from the Big5 HBF font (dxib5p.hbf), and alternatives are joined by the separator cell that ReadingSeparatorFor(kLessonTypeBig5) gives. It is not a literal slash. I want a test that builds the row the way the tool writes it, so the snapshot matches real lessons.

I build the card through the same conversion the tool uses, not by hand-coding Big5 bytes. PinyinToZhuyin turns a multi-reading string such as zhao1/zhao2/zhe5/zhuo2/zhu4 into Zhuyin text, and I assert that nothing was left unconverted. Each char32_t then becomes a cell. A '/' becomes the separator cell. Anything else goes through a UTF-32 to BIG5 CEncodingConverter via EncodeChar and must come out as exactly two bytes, which become JpnChar::Double. Every cell gets reading flag 3. Hand-written codes would drift from what the converter does. Going through it also catches a tone mark or symbol that Big5 cannot hold. If the generated fonts are not built, the test skips, as the neighbouring tests probably do when LoadTouchableFont returns null.

The layout follows the Hanzi test. A 360×44 top window holds a CComboJpnDisplay moved to 352×34 at (4, 5), aligned left, with the pattern brush and the traditional stroke files. I render it and check that the button is visible, which is how overflow shows. I save the row snapshot ("zhuyin-row"). I then grab the viewer through GrabFullTextViewer and save it as "fulltext-zhuyin". Five readings of several Bopomofo each, plus separators, are far wider than 352 pixels, so the button should appear.

A snapshot alone asserts little, so I add one measurable claim: the viewer really wraps and shows all the glyphs. I take InkBounds over the viewer image against a white background. The rect is inset by 4 on the left and bottom, 30 on the right, and starts 30 down, which probably clears the viewer's frame and title area. The ink height must exceed 30. One line of 24-pixel glyphs stays under that, so passing means at least two lines. The test needs one new include for the Zhuyin conversion header and nothing else in this file.